Several test and benchmark files each define their own near-identical temporary-directory helper. Each one makes a directory with mkdtemp, writes files into it with ofstream, and removes it on destruction. The user-rules tests should use one shared helper instead, so fixes land in one place and the copies stop drifting.

This test file has a private TempDir class. It creates a "pruv-rules-XXXXXX" directory under the system temp path, offers a write_rules method that only ever writes "user-rules.json", and removes the directory with remove_all on destruction. The eval tests carry almost the same class, differing in prefix, method name and a write that returns the file's path, while the benchmark's ModelsDir has no write method and writes "user-rules.json" in its constructor. I'm replacing the local class with the shared pruv::testing::TempDir from support/temp_dir.h. load_text then calls dir.write("user-rules.json", text), which keeps the file name at the call site instead of baking it into a special method. The <fstream> include goes away because this file no longer writes streams directly.

There is one catch. Once a pruv::testing namespace exists, an unqualified testing:: written inside namespace pruv resolves to pruv::testing rather than gtest. So I'm changing the matcher using-declarations to ::testing::ElementsAre and ::testing::IsEmpty, and the eval tests need the same fix for EndsWith and Not. The existing load_text tests should keep passing unchanged. It is probably worth a look that the shared helper's write uses binary mode like the old one did, so rule bytes reach the file exactly as given.